In the dialog editor, undoing or redoing a change to an object's position, size or attachment does not always restore the layout. Setting one of these values can write or drop the object's other geometry values, and those of what is inside it. Undo puts back only the one property, so the others stay wrong. Undo and redo of such a change should return every geometry value exactly to how it was.

Today CDlgEditDoc::SetPropValue records a DlgUndoItem_PROP with only the old and new value of the property being set, plus its place and line. On undo, Step calls SetPropValue with the old value and then RestoreOwnValue. That restores the one property node, and for a side (XLEFT through HEIGHT) it also clears the other nodes of the same native kind. Setting a place, a size or an attachment can rewrite or remove the object's other geometry values and those of its children, and nothing brings them back. So an undo-to-start walk does not reproduce the opened document.

The geometry machinery already exists. DlgHeldGeometry snapshots the values, and DlgGeometryChange replays a step and then forces the destination side's values. I take the snapshot before the value is written, because the record is only built after the write. DlgGeometryChange therefore needs a constructor that accepts a snapshot taken earlier. The item gets an optional geometry member, and Step wraps the set plus RestoreOwnValue in Replay when that member is present. I snapshot only when can_undo is true and the property is a native side or an attachment, so other properties cost nothing. A test should undo to the start, check that the document matches the opened one, then redo and check that it matches the state before the undo.